In the runtime raise tests, the helper that builds a data-type error for TOLONG fills in an ErrorStructure one field at a time, across more than a dozen assignments before the raise. This is noisy, and it hides which fields the test actually cares about. I want the error described in one place, at the point it is raised, so the test reads as a single declaration of the error it expects.

Right now RaiseDataTypeError default-constructs a runtime::ErrorStructure named es. It then assigns SubSystem, GenCode, Severity, CanDefault, CanSubstitute, Operation, Description, Args, FuncSym, ArgNum, Arg, ArgType, ArgTypeReq and SubstituteType one by one, and passes es to runtime::RaiseError. The values are fine. The problem is only that the helper is hard to read. I'll replace the local with designated initializers passed straight to RaiseError, and keep every value as it is. The local variable names nothing the test uses, so dropping it costs nothing.

There are a few constraints. Designated initializers must follow the declaration order of ErrorStructure's members, so I need to check the struct and order the fields to match; they also need C++20 and an aggregate type, which I should confirm. Fields I don't name still get value-initialized, which probably matches what the old default construction gave. The text string and args array stay as locals, because Arg points into text and Args points at args, and both must outlive the RaiseError call. The existing DataTypeErrorTakesTheSubstituteOrTheDefault test still covers the behaviour, so no new test is needed.